The universal dialog cannot open any of the contact pages (address book, new contact, contact groups, birthday details) or the loan pages (loan list, single loan). Clicking the "has a birthday today" notice should open that contact's birthday page, and it should still reach the right contact after the list is reordered.

Today the registration function hands the universal dialog only three pages: OProgramu, KontaktNaVyrobce and PridatZaznam. TfrmMain::labelInfoClick already calls UniDialog("Narozeniny", ...), but no page is registered under that name, so the birthday notice has nothing to open. The pages for contacts and loans need to be reachable under the names the callers use, and registering them takes one line each beside the existing ones. I also need to include their headers from the kontakty and pujcky folders. The pages probably share state such as the selected group and the picked contact, so TNGlobal gains a TNVyberKontaktu member to hold that selection.

Once the birthday page is live, the notice's parameter becomes a real problem. ZkontrolujNarozeniny stores the list index i, and the contacts may be reordered before the user clicks. So it should store c.Id, and the click handler should map that back with IndexPodleId. If the lookup returns a negative index, meaning the contact was deleted, the click should open nothing. The online test should check that Parametr equals the contact's Id, not an index.